The fuzz target for the LZW block decoders covers the type-4 and type-2 decoders and a round trip of bytes through the coders. It does not yet reach the frame of a compressed buffer: the header, pack method and length that Compresse writes and Décompresse reads, including the unframed short-string form of a text. That frame parses untrusted bytes and picks a decoder from them. It should be fuzzed two ways. Arbitrary input must only ever come back as a known result code, with damaged input leaving the output empty. Buffers and texts packed by each method must unpack to the same bytes.

Today the target feeds any bytes to the type-4 decoder, checks it against a reference that walks prefix chains, whole and in pieces, and round-trips the bytes through the type-4 and old type-2 coders. The frame layout is being documented next to the block types and exposed as functions over a CVXBIN. In that layout, a buffer or text flag and a u32 pack method come first. Method 0 then stores [u32 length][bytes], method 1 stores one type-4 block decoding to that, and method 2 stores the short-string coding. A text packed with method 2 is the bare coding with no frame. Nothing exercises those functions, so I extend this target instead of starting a new one, since it already holds the input and the Verifie helper. That means including core/VXDSTR.h for CVXBIN.

The first check reads the fuzz bytes through CADRE_nDecompresse twice. With method -1 they are treated as framed data. With method 2 they are treated as an unframed short-string coding. The result must be one of CADRE_OK, CADRE_METHODE, CADRE_ENDOMMAGE or CADRE_MEMOIRE. On CADRE_ENDOMMAGE the output must have size 0, so a caller never sees half-decoded data. I deliberately do not require a particular code for garbage. Only the set of codes and the empty-on-damage rule are the contract.

The second check packs with methods 0, 1 and 2, each as a buffer and as a text. For the text I take the bytes up to the first 0 using strnlen bounded by n, because the input need not contain a 0 at all. When n is 0 the length is simply 0. The short-string coding rejects raw 0 bytes, and text length stops at the first 0, so I expect every combination to succeed. The one exception is a method-2 text reporting CADRE_MEMOIRE, which the frame comment describes as a text the coding cannot carry. That case is skipped rather than failed.

Unpacking has to mirror the frame rule. A method-2 text is read back with method 2 because it carries no header. Everything else is read with -1. The test pins down that unpacking returns CADRE_OK, that the size equals the source length, and that the bytes match. The memcmp is skipped when the length is 0, since the returned buffer may then have no data pointer. Empty input and inputs that start with 0 are the edges I most want covered.